The extraction tests still drive the install steps through a recording front-end. They check timer calls such as a "start-timer:3:333" / "stop-timer:3" pair around each archive. The install steps no longer talk to a UI front-end directly. They now report lines and the begin and end of steps to a run journal, which forwards them to an event sink. The tests need to follow that. They should record what the journal emits and check that an extraction step begins and ends around each archive. The line expectations stay as they are, so the tests go on guarding the behaviour users see and not widget timers.

Today the extraction fixture holds a `RecordingFrontEnd frontEnd_` and passes it as the third member of `InstallStepContext`. The tests compare `frontEnd_.Lines()` against the expected text lines. In the archive test they also scan `frontEnd_.Events()` for the exact strings "start-timer:3:333" and "stop-timer:3". They check that the two strictly alternate, so the activity timer runs around each archive and only then. Those strings encode a timer id and an interval. That is a UI detail the steps should not know about.

The step context now takes a journal, so these tests have to build one. The other test files show the pattern. A `RecordingEvents events_` is the sink, and a `RunJournal journal_{events_}` is constructed from it. The journal is declared after the sink, so the sink exists first and outlives it. I follow the same pattern here so the suites stay alike. I swap the include to `recording_events.h`, and every `InstallStepContext step{context_, plan, frontEnd_}` becomes `{context_, plan, journal_}`.

The line checks carry over unchanged. `ExpectedLines(name, rarPath)` and the missing-archive case, which still yields its three lines plus the failure entry, are read from `events_.Lines()` instead. I keep the same expected vectors, so any drift in wording shows up.

For the step events I considered matching exact strings again. But I don't want to pin the full begin/end payload here, since it probably carries the archive name or an index that the journal formats. So I match by prefix with `rfind(L"begin:extraction:", 0) == 0` and `rfind(L"end:extraction:", 0) == 0`. The alternation logic stays the same: no begin while one is running, no end without a begin. The closing counts should probably still equal the archive count, and I need to check that assertion against the plan size. The comment changes to say the step begins and ends around each archive, after its two lines. That ordering is worth watching, because a begin emitted before the lines would still pass the prefix scan.

Edge cases include the missing archive. It still produces its lines, still creates the config directory, and still logs "archive not found". Whether it also brackets a step is not asserted, and I leave that open. For protected files, keeping a held file is still not an archive failure, so `ExtractPackages` returns empty. The same sink/journal switch applies in the protect-files and setup-runner suites. The setup runner also loses its dialog options, since `RunSetupPrograms` no longer takes them. The engine test reads rows from `engine.Journal().Packages()`.